A few comments in the solver code describe things it does not do, and FillSingles computes a square index from the "latest" record even when no square lost the digit, so that value is meaningless. I want the comments to say exactly what the code does and the contradiction-reporting code to read plainly, with no change in behaviour, so the next reader is not misled.

When FillSingles finds a house missing a digit, it asks TLatest which square lost that digit last and passes it to Break. Today it computes q as (latest.FBy - kByCandidate) / 9 before checking whether FBy is at least kByCandidate. When it is not, the house had nothing to lose and the root assumption, b.FRoot, is blamed, so q is garbage that only the ternary happens to discard. I will fold the division into the true branch of the ternary so it is only computed when it means something, and add a one-line comment saying which square gets blamed and when the assumption does. The result passed to Break stays the same in both cases.

Two comments also need fixing. The one above SquareIn talks about each box's three lines, but the function only returns square k of house h from kHouses.FHouseSquares. The one above DropInner says the slow pass tries every candidate whose branch breaks here. I still need to check the loop body, but I expect that pass only looks at candidates of two-digit squares, and the comment should say so. None of this changes behaviour, so the existing solver tests should pass unchanged. The useful case to pin down is a house that never had the digit, which should still blame b.FRoot.